The look of a value label (right-aligned text in a styled frame at least 90 px wide, text selectable by mouse) is built by hand in several places. The grid class, the support-data panel, the overloads panel and another form each have their own private copy. If one copy changes, the others drift and the panels stop looking alike. I want one shared way to build that label, used everywhere, with each panel looking and behaving as it does now.

Right now the same set of QLabel settings appears in several places. There is a file-local `etiquetaValor(nombre, parent)` here, a parent-only variant in Datos_Apoyo, a name-only variant in another form, and an inline block in `Rejilla::anadeFilaVarias`. Each one sets the alignment, the minimum width of 90, the StyledPanel frame and mouse selection. The Datos_Apoyo copy and the copy in this file also fix the vertical size policy. The form's copy does not. Both `anadeFilaVarias` and the new shared helper set the object name only when the name is not empty. The plan is to declare one `etiquetaValor(nombre = {}, parent = nullptr)` next to Rejilla and `ponValor`, and delete the private copies.

The size policy is where the copies really differ. A fixed vertical policy inside the shared function would change the grids and the form, which never had one. So the shared function leaves it out. This file keeps a thin local wrapper, `etiquetaFija`, that adds the Fixed vertical policy. The data rows and `m_he` use it, so their height stays the same. Datos_Apoyo sets the policy itself after calling the shared function. In `anadeFilaVarias`, a single column takes the plain name and several columns get "_c" suffixes, as before. Object names matter because tests look the labels up by them. So a test should find the same names, and check that the labels here still report a Fixed vertical size policy.